The Z0-curve sweep benchmark measures only one case: the target changes each run, but everything else the solver learned about the board is reused. It also runs a fixed three iterations, and its comment still describes a two-grid, two-thread solver. That no longer matches how the solver works. We want the benchmark to also report the cost of a first sweep on a board nothing is known about. We want iteration counts chosen normally, and stale comments gone, so that both sweep speeds can be tracked.

Today BM_Z0CurveSweepReference builds a microstrip pair stackup and reads the records back. On each run it nudges records[0].dTargetZ0 by a factor of 1.0001 and runs a CZ0CurveDialog until onIdle stops, counting points. The changed target means no answer is remembered. But the search still starts from what the last sweep found at each gap, so every run after the first measures the warm case. The cold case, a board seen for the first time, is never timed. The solver header now describes boundary elements, and the comment about two grids on two threads is stale. The fixed Iterations(3) was probably tuned to a slower solver.

I am turning the body into a helper, sweepZ0Curve, that takes a newBoard flag. Two thin benchmarks call it with false and true. When newBoard is set, the helper also scales records[1].dThickness by 1.0001 each run. The prepreg geometry is then new, so the cache holds nothing useful. I expect records[1] to be the dielectric between the pair and its plane, which is worth confirming in the stackup helper. Scaling the target in both cases keeps the two benchmarks comparable.

I am dropping Iterations(3) so the framework picks the count, and keeping the millisecond unit and process CPU time. I am removing the same stale two-thread comment from the other benchmark file. There is no test for a benchmark itself. What matters is that the warm and cold figures both report points, and that the cold one comes out slower. If it does not, the thickness change is not defeating the cache.